Opening the Insert Snip picker on a large library is slow, and it stays slow after an unrelated save such as a typed edit or a changed snip title. Every snip in the library gets re-sorted on each opening. Reopening after such saves should feel instant. Any change that affects which snips are offered, or their order, must still show up right away, including when writes are taken back after a failed save.

Today availableSnips() builds sort keys for every snip and orders the whole library each time it is called. Opening the picker on tens of thousands of snips spends most of its time there. The model already bumps m_insertSnipRevision on every card write, on writesTakenBack and on LibraryQuery::changed. That revision is too coarse to key a cache on, because a title save would throw the cache away. So I'll keep the last result in a mutable optional, next to the list of library cards it was computed from. The cached result is reused only when m_library.cards() still equals that list. That check covers cards being added or removed without extra bookkeeping.

Writes are handled by property. Only IdProperty, BoardIDProperty, KindRawValueProperty, CreatedAtProperty, CapturedAtProperty and DeletedAtProperty affect whether a snip is offered or where it sorts, so the cache is dropped only on those. writesTakenBack always drops it. The subtle case is an unsaved capturedAt change followed by a failed save and undo. A test should pin this down: the new order shows immediately, and after the rollback the old order returns. The benchmark should also time an opening that follows a title save.